Recorded lengths in the run report and the other summaries are wrong in two ways. They truncate to the second, so a 39.6 s file reads "0:39", and they clamp at the 32-bit clock limit. A length should round to the nearest second and show long totals in full, so the reported length matches what the file holds.

RecordedTime turns a byte count into milliseconds using engine::kCaptureBytesPerSecond. It then clamps the result to INT32_MAX and passes it to FormatClock. FormatClock is the position clock. It truncates, which is right for a playing position: 39.6 s is still in its 39th second. It is wrong for a length, where a 39.6 s recording should read 0:40. The INT32_MAX clamp also caps anything past the 32-bit range. I will switch RecordedTime to FormatLength, which rounds to the nearest second and takes an int64_t, and clamp at INT64_MAX instead. The other length summaries (batch tally, conversion notes, TellConverted) need the same change so lengths agree across messages. The live progress display keeps FormatClock for its position.

The test should pin 39600, 39500 and 39400 ms, zero, a negative value, and a value past INT32_MAX. It should also check RecordedTime on the byte count of 39.6 s giving "0:40". Separately, I am joining the early return in AddKeptFinding onto one line; that does not change behaviour.